At launch, the first text measured late in startup pays the full cost of setting up the font faces on the main thread, which slows the first screen. That setup should already be under way by the time the first text is laid out. Launch behaviour and results must not otherwise change.

In UIApplicationMain, after the host's prepare step and before UIApplication and the delegate are made, nothing touches the text system. The first sizeWithFont call therefore comes late, once views lay out, and that call sets up the font faces synchronously. The faces do not depend on anything the delegate builds, so the work can run ahead on a background queue while the application object, delegate and window are created.

I am giving NSStringDrawing a small entry point in its own Preparation header. It dispatches onto a global queue to measure a sample in the regular and bold system fonts, and it is guarded by call_once so a second call does nothing. UIApplicationMain calls it just after the host's prepare step. If the host refuses, main returns first and no background work starts. Doing the warm-up inside sizeWithFont itself would not help, because that is the call that arrives late.

I still need to check that textSystem() can be used from two threads at once, since the main thread may measure text while the warm-up runs. A test should show that text measured after launch gives the same sizes.